Each Lua-bound frame method is a hand-written C function that fetches the bound object and pushes one value or calls one member. The boilerplate repeats across text, anim and repeat-texture frames. Lua callers should see the same methods with the same behaviour, but each binding should take a single line instead of its own function.

Today TextView's GetText is a free function in the anonymous namespace. It takes the view through Self(L), reads GetText(), and pushes the string with lua_pushlstring using the string's data and size, so embedded zero bytes survive. AnimModel and RepeatTextureView carry the same kind of getters, setters and void calls, one wrapper per method. I want generic helpers, and the other files are switching to CallMethod, GetFields and SetFields. Here I drop the GetText wrapper and register CallMethod<&TextView::GetText>. SetText and GetTextSize keep their own functions, because they do more than forward a single call.

The risk is the string push. CallMethod has to turn a const std::string& return into a length-counted push, not lua_pushstring, or text with embedded zeros gets cut short. A test should call GetText from Lua on text holding an embedded zero and check the full length comes back. It should also check that GetText still reflects the latest SetText.